Exporting the covers to PDF, or printing them, can take a while, and today all the user gets is a busy cursor. There is no sign of how far along the job is and no way to stop it. The user should see a progress box while the covers are drawn, with a Cancel button. Pressing Cancel should stop the export or print. It should leave any PDF that was already at the chosen path exactly as it was, with no stray files beside it, and report the cancellation in the status bar. Afterwards every command should be usable again.

Right now PrintCommand wraps the export in a BusyCursor and calls exportPdf straight through, and printing goes the same way through printOnChosenPrinter. Nothing reports progress and nothing can interrupt the work. I am adding an OutputProgress object that the layout code fills in: it counts the boxes as they are drawn and can be cancelled. A cancelled run throws OutputCancelled. On the window side, runWithProgressBox shows a QProgressDialog named "OutputProgress" while the job runs. TForm1::BusyScope takes the place of BusyCursor, so the window's commands are disabled while output is running.

A cancelled export has to leave the previous PDF untouched. So exportPdf should write to a temporary file and replace the target only once it is complete. On OutputCancelled the temporary file must be discarded and the statement "Export cancelled." shown in the status bar; printing shows "Printing cancelled." instead. I catch OutputCancelled before std::exception so a cancel is not reported as a failure through commandFailed.

Testing a cancel through the UI is racy, because the export may finish before a click can land. I am adding a beforeOutput hook to PrintCommand. runWithProgressBox calls it before any drawing starts. In the test the hook waits, bounded by a deadline, until progress.cancelled() is true. A QTimer keeps looking for the progress box and clicks its push button. That way the cancel always arrives first, and the test does not hang if something breaks.

The UI test should pin down several things. The PDF dialog is asked for exactly once. The old file's bytes are unchanged. The directory listing, hidden and system entries included, matches what it was before. The status message reads "Export cancelled.". ExportPDF1 is enabled again afterwards, which shows the busy scope was released. A separate layout-level test should check that total() equals the boxes in both light pages, and that done() is either that count or 0 when cancelled.